The startup benchmark driver compares each dialog's start time with a bare window and with a replica of its window tree. The dialog has to load the common controls library for its tab and tooltip controls, and the yardsticks do not, so that library's cost is mixed into what looks like the dialog's own code. Programs also run in a plain rotation, so each one always follows the same neighbour and takes on that neighbour's leftover cost. A rare crash inside Wine in a yardstick ends the whole run. I want the library cost measured on its own, an order fair to every program, and yardstick failures that are survivable.

Today the driver builds a list of programs: the bare window, the replica of the dialog's windows, then each dialog. It runs them in rounds, starting program (k + r) mod n at position k of round r. It records each time as it goes and, once a round is done, the ratio of each program to each yardstick. If any program never becomes ready, it returns 1. There are two yardsticks, so `ratios` is indexed p * yardsticks + y, and the report gives a dialog's median ratio to the bare window and to the replica, with a 95 % interval for each.

The first gap is the common controls library. The bare window program can now take "common-controls" after the child count, and with it loads comctl32 and registers its classes before making the window. I add that as a third yardstick, "bare + common controls", placed between the bare window and the replica. I also raise `yardsticks` to 3, so every index built on it moves with it. The replica is now the ratio at offset 2 and the library one is at offset 1. The step from the first yardstick to the second is then what the library costs. The report prints three ratios and three intervals. `to_first_dialog` uses `p > yardsticks` and `this_round[yardsticks]`, which still means the first dialog, because dialogs start right after the yardsticks.

The second gap is the order. With a plain rotation, program p is always preceded by program p-1, except at the start of a round. Whatever that neighbour leaves behind, such as teardown in the window server and the X server or warmed caches, gets counted against p. A Williams design fixes this. Its rows come from the base sequence 0, 1, n-1, 2, n-2, …, each shifted by the row number mod n. Over a full cycle every program comes first equally often and follows every other program equally often. For an odd count of programs, n rows are not enough, so I add the n mirrored rows, 2n in all. `order_of_round` reverses the row when `row >= programs`, and `order_rows` gives the cycle length so the header can say how many rounds the balance covers. For even counts the cycle is n and there is never a reversal. I considered a random shuffle per round, but it only balances on average. With a modest number of rounds the deterministic square does better.

The third gap is failures. A yardstick uses nothing but Wine's own windows, so its rare crash is noise and should not kill the run. A dialog failing is a real problem and still ends it with 1. When a yardstick fails, I break out of the round and count it as dropped. That means times can no longer be pushed as they arrive. A partial round would leave `times` vectors of different lengths and mismatched against `ratios`. So I fill `this_round` first and push times and ratios together only for complete rounds.

There are edge cases. If every round is dropped, the vectors are empty and the medians and `min_element` would misbehave, so the driver returns 1 first. The printed round count becomes rounds - dropped, and a line reports the dropped count when there are any. A dropped round still advances r, so the balance across the whole cycle is only approximate when drops happen. That is acceptable for a rare event.

A test should check that `order_of_round` returns a permutation for both odd and even n. Over `order_rows(n)` rounds, each program should appear first equally often, and each ordered pair should be adjacent equally often. It should also check that a failing yardstick drops the round while a failing dialog still ends the run.